tabula-info says almost nothing useful about tables with BLOB fields. It never mentions the table's BLOB file (TABLE.BLB). With --records, every BLOB column prints as "blob:" followed by a number that means nothing to a reader. I want the tool to also describe the BLOB file: its change counter, block size, block count and the length of its free chain. In the CSV, a memo should show its text and any other BLOB value its size in bytes. If the BLOB file is missing, the rest of the table should still be described, and the BLOB file and values should be clearly marked as unavailable.

Right now `FormatValue` sends every field, BLOB fields included, through `ReadFieldValue`. In the `fldBlob` case it decodes the first four bytes of the value as an int32 and prints "blob:" plus that number. That is a raw piece of the record's BLOB reference, not the content. Nothing in `Run` opens the BLOB file, so the block size, block count and free chain are never reported. For a table with memos this output hides exactly what a reader would want to check.

I will handle BLOB fields before `ReadFieldValue`, in a separate formatter that reads the reference directly from the record image. At `FieldOffset`, the first block number is at offset 1 and the owner at offset 5, so the field needs 9 bytes. I will bounds-check that against the record size and return "?" if it does not fit. A first block of 0 means an empty value, which prints as empty, the same as null does elsewhere. Otherwise I ask the BLOB file for the value. Memo subtypes (`fldstMemo`, `fldstFmtMemo`) print as text. Everything else prints as "N bytes", because dumping binary data such as a graphic into CSV helps no one. Embedded quotes and newlines in memo text should already be escaped by `CsvField`, but the test needs to confirm that.

The BLOB file is opened once in `Run`, and only when the header's `BlobFieldCount` is above zero. It has to match the tool's read-only promise. That means opening it shared (`SetExclusive(false)`) and using the block size and encryption flag from the data file, not guessing them. The same `TBlobFile` pointer is passed to `PrintRecords` and then down to the formatter. A missing file is not an error. The open helper returns null, the summary prints the expected path with "(missing)", and every non-empty BLOB value prints "?". This way a damaged installation can still be inspected.

The free chain length has to be counted by walking the chain block by block. A damaged file could point outside the file or loop back on itself. So I keep a set of visited blocks and raise `TABULA_MEMOCORRUPT` on a link below 1, above `BlockCount()`, or already seen. That turns damage into the tool's normal error path instead of an endless loop. Each block is unpinned after I read its `Next()`. The summary shows the file name, `ChangeCount`, block size, block count and chain length, printed with the existing `PrintTable` like the other sections. While I am in `PrintIndexes`, I will also reflow two over-wrapped expressions to the current line width. That is purely cosmetic.

The header comment needs updating to mention the BLOB file section and how BLOB values appear in the CSV.

The test should build a table with an integer, a memo and a graphic BLOB, using a 256-byte block size. It should insert three rows: one with a quoted, multi-line memo and a 1000-byte photo, one empty row, and one with a long memo and a small photo. Then it deletes the third row so its blocks go into the free chain. The test should check the "Block size", "Blocks" and "Free chain length" lines exactly. The expected counts follow from the data payload per block. It should also check the exact CSV tail: the escaped memo text, "1000 bytes" and the empty row. Finally, it deletes Memo.BLB, runs the tool again, and expects "Memo.BLB (missing)" and "1,?,?" with exit code 0.